Two things are missing from printed reports. First, a report gives no sign of which rows the request selected. The page header should carry a line such as "Category: Hardware", with ids named as their real names (a godown's name, not its number). Second, in documents and summaries a description too wide for its column is cut short. Every description there is meant to be read, so it should run on over further lines of its row instead.

The definition model has no place to hold any of this today. FormulaField has only name, sql and type. ParameterDecl has only name, type and default. PageDef has sizes, margins, font size and row height, and HeaderDef only title, user, date and page-number switches. I'll add four things. FormulaField gets a label and a names statement, where names takes "?" bound to a value and returns that value's display name. ParameterDecl gets a selection text with {value} standing for the value, plus its own names. PageDef gets wrapTexts, false by default. HeaderDef gets selection, which the engine fills from the request and the file never sets. The parser has to accept the keys label, names, selection and wrap_texts, and the layout code has to honour them.

A parameter should only add to the selection line when it really narrows the rows: it is set, not blank and not 0. Wrapping is the costly part. A row's line count depends on its column's width, and that width depends on every row. So a wrapping report has to measure all rows before paging, and it can't publish a first page early. Tests should run shipped definitions and check two things. Wrapped column texts must join back whole with no ellipsis, and every text must stay inside the margins.